When a board is split into bands separated by rest strips, closing a band lengthens its last strip by the full trim allowance. That can push a band past the machine limit. Bands on split boards should never exceed the machine's maximum length, in both the length-strip fill and the board planner.

In LengthStripFill, the closeAndAppend lambda calls CloseBand with the section, the trim allowance and the width. With trimming and a non-last band, CloseBand adds a separator: two half-trim cuts around a zero rest strip. It then lengthens the last strip by the whole Besaumzugabe, with no idea how much room the band has left before j.MaxMass1. The recording puts the separator's first cut behind the strips, so the band can end up longer than the limit. My fix is to pass CloseBand the room left: j.MaxMass1 + k - davor. Here davor starts at t1, the leading trim, and after each close it takes ende.Trenner. CloseBand clamps the extra length to that room, less the strips and the half cut, and never below zero.

The other option is for callers to shorten the strip after the fact. That would duplicate the strip search, so I'd rather change CloseBand's signature. PlanBoard has to pass MaxMass + k - davor, starting from zweiterRand. The recorder's merged-strip extras also need to respect the section end. Tests should check that a band exactly at the limit passes and one over it is reported, with the length mode using MaxMass1.